The production's fixed facts are restated as bare literals in many places instead of being taken from one definition. These include the archive and data folder names, the soundtrack file name, the last beat of 232, and the 44100 Hz rate with its 176400 bytes per second. The benchmark of timeline frames is one such place. If any of these values changes, the benchmark and the other tools silently go on using the old ones. They would warm up over the wrong span, wrap at the wrong beat, or look for a file that no longer exists. Every program should take these values from the same source as the demo itself.

The benchmark sets up a production in a scratch folder. For the generated production it copies PRODUCTION_DIR "/stashpack" to the folder. It then loads the music as "soundtrk.mp3". It plays every second beat from 0 to 232 to warm the shaders and texture uploads. The timed loop then steps t by 0.07 and wraps back to 9 once t passes 232. The whole-timeline benchmark also breaks out of its loop when the demo time exceeds 232. Each of these values repeats a fact that the demo owns.

The shared constants already exist or are being gathered. endTime lives with the frame animation, which this file already includes, and the parser and the web entry already compare against it. The names dataArchiveName and soundtrackFileName belong with the data-file code, so I need to include "datafiles/data_file.h". I could keep a local endOfProduction the way the other tools do. But this file uses the value in only three places, so using endTime directly is simpler. The archive path is built as std::filesystem::path(PRODUCTION_DIR) / dataArchiveName, because a string literal can no longer be pasted onto a named constant. The comment above wholeTimeline should say "to its end" rather than naming 232.

The loop semantics stay as they are. The warm-up still runs t < endTime in steps of 2, the timed loop still wraps when t > endTime, and the whole-timeline pass still breaks when t > endTime. That keeps the final frame at exactly endTime inside the timed range, as before. The test production branch calls writeTestProduction. It probably also writes the soundtrack under some name, which needs a look so that it matches soundtrackFileName. Otherwise that production would load no music.

The other tools change in step. They include the camera plotter, the capture tool, the production-folder check, cratesmith's data writer, the soundtrack timing header, the maker's command parser and the web entry. The app's local copy of soundtrackFileName goes away. A check worth having is that the generated benchmark still copies the archive and reports ready. It should also report zero allocations per frame over the same span as before, since endTime is still 232 today.